Several tests build a visible child window by filling in a WindowAttributes field by field: the WS_CHILD | WS_VISIBLE style, then x, y, width and height. The paint tests do this, the window geometry test does too, and one builds a second child by copying and tweaking the first. That setup hides what each test is really about. Each test should state its child's position and size in a single readable line.

Right now each paint test writes five lines of attribute assignments before it constructs a RecordingWindow. InvalidatingAParentRepaintsTheChildrenUnderTheRectangleAfterIt is harder to read still: it makes farChild from a lambda that copies childAttributes and changes x to 150. That hides the fact that the two children differ only in x. The window geometry test repeats the same pattern for a child of the popup at 10, 5, 20, 8. I want a shared helper, visibleChildAt(x, y, width, height), that returns WindowAttributes with style WS_CHILD | WS_VISIBLE and the given geometry. It probably belongs in the test support header, so both test files can use it. This is better than a fixture member because the geometry test is a plain TEST, not a fixture test.

The helper must produce exactly what the hand-written code produced: the same style and the same four fields. Any other attribute should keep its default value, the same as a freshly declared WindowAttributes. Then the existing tests still exercise the same behaviour and pin the refactor down. Their expectations about drawing at (40, 30), clipping to 20×10, and the far child at x 150 must not change. The separate cleanup in the suggest test, countFirstFoundationToItsKing, follows the same idea of naming repeated setup.